The link code calls what operations and the driver emit "user actions", but they are really events: reports of what happened that the console plays. The session header's comments should use the new vocabulary, matching the renamed events header and operation interface, so readers see one consistent name.

The session header describes itself as holding the console that the driver's "user actions" play on. It says `run` plays an operation's actions on the console and that the driver's actions reach it between operations. Elsewhere, operations now take a `std::vector<Event>` and include "link/events.h", and the comment there says they report what happened rather than deciding what the user sees. If the session comments keep saying "actions", they name a concept the interface no longer uses.

This file only needs its wording changed to "events" in three comments. No signature here mentions the type, so `open`, `run` and `driver()` keep their declarations. Other code that plays events on the console probably needs the same rename, and I still have to check it. The operation interface also loses `on_port_lost`, so I should probably check whether the driver or session code relies on it, although this header does not mention it. A test can only confirm that the build still compiles and that `run` behaves as before.